When a replay unit is set up with a byte permutation (a scrambled unit), it only understands requests that arrive scrambled. A server that tries both ways (CRIPT PROTO 2) also sends plain tries, and in the recorded log those plain frames appear as the same frames. The replay unit does not notice them or count them as requests the way it counted the recorded traffic, so replays of such logs drift from the recording. A scrambled replay unit should also take a plain request when it is a whole frame with a correct checksum, and answer it as recorded.

Right now `OnByte` runs each wire byte through `inverse_` when a permutation is present and through nothing otherwise. It then feeds a single `partial_` buffer. That buffer starts only on `kRequestStart`, gets cleared when the gap since the last byte exceeds `kFrameGapUsec`, and completes once its length reaches the byte at index 2 plus 2. After that the code looks the frame up and answers. A scrambled unit therefore only ever sees the descrambled view. A plain try from a server that tries both encodings gets read as scrambled bytes and lost as noise. Yet the log, which is kept in plain, holds those frames, and the replay has to count them like any other request.

My plan is to keep several readers side by side. Each reader holds its own table (wire byte to frame byte) and its own partial buffer. For a scrambled unit, the descrambled reader comes first and an identity reader follows. A plain unit gets only the identity reader. Running two buffers at once means that noise seen through one table can look like a frame start. So when more than one reader exists, a completed frame must also have an XOR over all its bytes of zero before I accept it. The first reader to produce an accepted frame wins, every reader's partial is cleared, and the frame goes to a new `Answer` function. `Answer` holds the old tail of `OnByte`: counting requests, `Lookup`, and the reply. Plain units skip the checksum check, so their behaviour should stay as it is.

I considered an alternative the code hints at: detect the mode once and then switch tables. I decided against it. A server may alternate between the two ways, and guessing from the first bytes would be fragile. Edge cases: I evaluate the gap once per byte and clear it for all readers. A reader whose frame fails the checksum just drops its own partial and lets the other readers continue. `OnClose` now has to clear every reader's partial. The header needs the `Reader` struct, the `readers_` vector in place of `inverse_` and `partial_`, the `Answer` declaration, and a note on `on_request`.

Tests should cover several cases. A scrambled unit answers both a scrambled and a plain request with a correct checksum, and counts each one. A plain-decoded frame with a bad checksum gets no answer. A frame split by a long gap is dropped. A plain-only unit still accepts frames without the checksum check. A close in the middle of a frame resets every reader.